A client's UDP socket can be starved by a flood of datagrams from unknown senders. Today the receive loop stops after a fixed number of reads, and dropped junk counts toward that number, so real answers from the service are left unread or pushed out of the kernel buffer. The test harness needs a way to reproduce such a flood during a login, so the fix can be proven.

ServiceLink drives the client and the service in steps. Each step updates the service and optionally drains the client's socket to simulate deafness, then calls client->Update(). Nothing in it sends traffic from a third party, so a login never meets the case where strangers' datagrams fill the socket. The fix in UdpSocket::ReceiveAll stops counting dropped datagrams against kReceiveAllLimit and adds a wall-clock budget in its place. To exercise that end to end, I want the link to send junk from a separate loopback socket to the client's port each step. The junk goes after the service has answered and before the client reads, so the answers sit behind the flood in the buffer.

I'll add a public strangerFlood count that defaults to 0, so existing tests are unaffected. The stranger socket opens lazily on the first flood and is closed in the destructor. Flood returns early when the count is 0 or the port is 0. The payload is a few arbitrary bytes. The test should set a large flood, raise the receive budget so a slow machine can't cut drains short, reach kOnline, and check that droppedStrangers exceeds the flood count.